Today the page message channel and the bridge script that carries the run key are installed in the page's own script world. Every script on the page, and every frame, can see them. Replies to a page's calls come back by evaluating script in that same world. The bridge, the key and the channel should sit in a script world of their own, out of reach of page scripts and frames. Each call a page makes should be settled through the engine's own reply to that message. A call the program will not answer should be refused at once, not left hanging.

Right now `create_window` adds all the init scripts, with the key-carrying bridge script first, to the content manager in the default world. It then connects `script-message-received::selvarin` to `on_script_message` and registers the "selvarin" handler there. That handler gets a `WebKitJavascriptResult`. If the value is not a string it logs a line and drops it; otherwise it forwards to `host->page_message` and returns nothing. Answers travel back through `send_to_page`, which builds a script expression from ASCII-only JSON and calls `window.__selvarin_ipc_receive`. That receiver, like the channel itself, lives where any page script or frame can see it.

The fix starts with splitting the setup. `WebviewSetup` gains a separate `bridge_script`. AppCore now passes `js_bridge_view()` with the key there and puts the plain `js_ipc_view()` first among the ordinary init scripts. The backend installs the bridge and registers the channel in a world of its own, using the variant of the message handler that hands over a `WebKitScriptMessageReply`. I'll put that setup in a small `PageChannel` type so `create_window` only deals with one install call and one error path. I install the bridge first, then the other init scripts, and release the icon on either failure as before.

I could keep answering by evaluating script in the page. But the promise for a call is now held by the bridge in its isolated world, and the engine's reply object is the way to settle it. So `on_script_message` takes the `JSCValue` and the reply directly and returns TRUE, meaning "answered, now or later". It wraps the reply in a `PendingReply` that can only be refused or answered. Every early exit must refuse, or the page's promise never settles. That covers a non-string message, a missing host, a window gone by the time we look again, and a receipt with no call. To support the last case, `page_message` now returns a `PageMessageReceipt` carrying either the call id or a refusal text. AppCore's version defaults to "the program failed while reading the message", so a throw inside the guard still yields a refusal.

The host may destroy the window while handling the message, and with it the `NativeWindow` record. So I copy the backend pointer, the id and the committed URL before calling out. `await_answer` then looks the window up again by id instead of trusting `w`. If the window is still there, the pending reply is parked in its channel under the call id.

`send_to_page` has to route answers. A message whose `kind` is "reply" and whose `id` is an unsigned number goes to `channel.answer`. That path uses a non-ASCII-forced dump, since the text is handed over as a string value, not spliced into a script. If no pending reply matches, the message falls through to the old event path, which stays unchanged. I still need to check that the channel refuses whatever is parked when a window is destroyed or its page is replaced, so promises don't outlive their page.

The test host now returns a receipt built from the message id, and it builds windows with the bridge script separate. The key test loads a page with frames that each report whether `window.webkit.messageHandlers.selvarin` and `window.__selvarin_ipc` are visible to them. It should pin down that neither is reachable from the page or its frames. The existing round-trip tests should keep showing that calls still get their replies through the new path.